The image class can only draw text in its two built-in fonts (regular and bold), and only left to right. The new PDF writer needs to draw Japanese, Korean and Chinese text in a CJK font chosen by code page, including vertical writing. It also needs to pick a specific face inside a font collection.

Today DrawText loads kRegularFont or kBoldFont, always face 0, through FreeType. It sets the baseline one ascender below `top` and advances the pen by each glyph's horizontal advance. I want the same rendering but with a caller-chosen font file and face index, since Noto Sans CJK is a .ttc whose faces differ by script. I also want a vertical mode. Rather than add parameters to DrawText and touch every caller, I add DrawTextWithFont and make DrawText forward to it with the matching built-in font, face 0, horizontal. Existing behaviour then stays as it is.

In vertical mode each glyph is centred across a column of width pixel_height starting at x, using half the gap between the column width and the glyph's advance. The baseline then moves by pixel_height per character instead of advancing the pen.

Edge cases stay the same as before. Invalid UTF-8, a bad pixel height, or a font that fails to load all return false and draw nothing. Glyphs that fail to load are skipped. Pixels outside the image are clipped.

Tests should check that DrawText's output is unchanged, that a bad font path returns false, and that vertical characters land one em apart, centred in their column.